The developer-tools end-to-end test adds a level through the Level Tool, saves, and checks that the next run plays the new last level. It only proves this through the log line naming the level the game starts on. It never checks that the reloaded Level Tool actually lists the added level. A save that keeps the jump tweak but loses or garbles the sequence's level list could still pass. The test should also confirm, from what the tool draws, that after the restart the sequence shows exactly one level more than it did before the addition.

Today the test drives the first run like this: jump, open the Level Tool with F7 and F6, move down three rows and press space, then add a level with five downs, space, seven ups and space. It takes shots of the unit and stats views and quits. The second run only jumps to sequence 42 at index `levels`, waits, and quits. The assertions cover the log: the tweak file is newer than the archive, and exactly one "game on level 42:<levels>;" line appears. Nothing looks at the level list that the reloaded tool builds from the saved file.

I want a picture of the Levels section in each run, taken at the same point in the tool's navigation. In the first run I take `levels_before.ppm` right after the down-three-and-space step and before the keystrokes that add the level. In the second run, once the game has started, I repeat F7, F6, down three and space, then take `levels_after.ppm`. Using the same key path in both runs means both frames show the same section layout. The only expected difference is the one extra level.

Counting rows from pixels needs some landmarks. The section headers are bands of header blue that run from the window's left edge at x 15 to its right at x 640. A selected table row is just as blue but stops short of both edges. So a row counts as a header only when both x 15 and x 640 are blue, meaning blue above 70 and more than 40 over red. I record the first non-header row under each band. The Levels table is the tallest stretch between two consecutive headers. The Level Edit section below it is cut off by the window's edge, so it has no closing header and never competes. If fewer than two headers are found, the helper returns -1 so that a broken frame fails clearly.

Within that stretch I scan the left column, x 16 to 33, for text. Glyph strokes blend well below full white, so the threshold is above 100 in all three channels. Glyphs have gaps inside them, so a new line counts only after at least three blank rows. The blank counter starts at 3 so the first line counts. This column also catches the buttons' row and the column titles besides the level numbers. For that reason I don't compare against an absolute count. I require the after count to be the before count plus one, which cancels those fixed extra lines.

I also assert that the before count is greater than `levels`. If the index the second run jumps to equals the original level count, as it probably does, the before count must exceed it because of the extra rows. This check guards against a frame where the section isn't open or the header detection latches onto the wrong band. Without it, the plus-one comparison could pass by accident between two meaningless counts. Both shot helpers run after the existing log assertions, so a failed jump still reports the log first.

Other parts of the project are gaining frame-cost hooks around the frame shot and the level start. They don't touch this test. I should still check that the extra waits I add in the second run keep the script within the harness's limits, and that the first run's existing shots stay at the same frames. The new shot only adds a capture before the add sequence.